In the Open Client and security symbol dialogs, the grid columns are sized from the font's average character width. Wide text therefore gets clipped: long client names, codes, CUSIPs and symbols. The header captions can also be cut. Each column should be wide enough to show its longest expected value and its caption in full. The grid should also be wide enough to show those columns without cutting them off. Users need to read the whole name or code to pick the right record.

Today the dialogs call horizontalHeader()->resizeSection with fontMetrics().averageCharWidth() multiplied by a guess (14, 20, 58). The grid's minimum width is set the same way, or from the caption instruction alone. Average width underestimates wide letters such as 'W' and 'N', which fill codes and names. The width also ignores the item view's per-side text margin and the header caption. Nor does the minimum grid width count the frame and the vertical scroll bar, so the last column can end up past the viewport. I'll give DataGrid one helper, fitColumn(column, characters, letter). It measures a run of the given letter with horizontalAdvance and measures the header caption with the header's own font metrics. It takes the larger of the two, adds the focus-frame margin on both sides plus a little slack, and resizes the section. A second helper, widthFor(column), returns the section size plus both frame widths and the scroll bar extent. Callers can then add the other column widths to get a true minimum width. Keeping this in DataGrid avoids repeating the style arithmetic in every dialog.

DataSource's column accessor is now called columnList(), so setDataSource has to follow that rename. In the symbol dialog the name column still stretches, so its fitted width only matters through the minimum width. I take the larger of that width and the instruction width. A test should go through every visible cell and check two things: the text width plus both margins fits the column, and the column lies inside the viewport. No cell should be reported as cut off.